Everything in the library sits directly in the `zd` namespace: SCSI command plumbing, disc layout types (Toc, Msf, cue sheets, sub-channel encoders, CD-TEXT), the emulated drive and the burn drivers. That flat namespace makes it hard to see which layer a type belongs to and invites name clashes as the code grows. The library should be split into per-layer namespaces, such as `zd::scsi`, `zd::disc`, `zd::emulator`, `zd::burn` and `zd::core`. The recorder benchmark has to keep building and measuring the same work under those qualified names.

The recorder benchmark drives an emulated drive through two write modes. sessionAtOnce sends a cue sheet, writes a CD-TEXT lead-in and then writes audio. raw96 feeds a PqChannelEncoder built from a raw cue sheet. Every library name it uses is written as `zd::Name`: EmulatedDrive, BlankDisc, Cdb, ScsiRequest, Toc, TocTrack, Msf, CdTextItem, cdtext::kTitle, CdTextEncoder, buildMmcCueSheet, LeadInRw, cueSheetBytes, buildRawCueSheet, PqChannelEncoder, SubChannel, SubChannelFormat and QMode. Once those move into sub-namespaces, none of these names resolve, and the benchmark stops compiling.

The layers are being split apart. The burn driver now opens `namespace zd::burn` and reaches out to `disc::`, `core::` (langString, Event) and so on. The test host wraps the drive as `emulator::EmulatedDrive` and builds commands with `scsi::Cdb` and `scsi::modeSense10Cdb`. The benchmark needs to follow the same mapping. Cdb and ScsiRequest go to `zd::scsi`. EmulatedDrive and BlankDisc go to `zd::emulator`. The disc model, cue sheets, sub-channel encoding and CD-TEXT, including the nested `cdtext` constants that become `zd::disc::cdtext::kTitle`, go to `zd::disc`.

I could add `using namespace zd::disc;` and similar at the top of the file, or write namespace aliases. That would make the edit smaller. Other code points both ways: the PQ benchmark in this change writes `disc::` and does not fully qualify. But the point of the split is that a reader can tell which layer each name comes from. A blanket using-directive in a file that mixes three layers would hide exactly that. This file spells every name as `zd::Name` today and is not inside a namespace. Writing `zd::scsi::`, `zd::emulator::` and `zd::disc::` in full is the consistent move, and it avoids any ambiguity if two layers ever export the same short name. The lines get longer but stay readable.

Nothing about behaviour should change. The CDBs keep the same opcodes and byte layout: 0x55 mode select, 0x2A write, 0x35 synchronize cache, 0x5D send cue sheet. The lead-in start stays 97:26:66. The chunk sizes, the 266-block lead-in steps and the timing pauses around encoder setup all stay as they are. The things to watch are the nested names. `zd::disc::cdtext::kTitle` must be the real path, and `CdTextItem::utf8Text`, `Msf::fromFrames` and `SubChannel::create` must be static members reached through the new qualification. I also need a brace-initialised `zd::disc::Msf` to still accept three ints. Calls that reach member functions through the drive object, like insertBlankDisc and execute, need no change, because the drive is already typed.

Other code has to move at the same time: the burn drivers, the test host, the PQ benchmark and probably every header and source in the library, plus any remaining tests and tools. Anything still using bare `zd::` names will fail to build. I should probably grep the whole tree for `zd::` followed by a type that now lives in a sub-namespace.

Because this is a rename with no behaviour change, the check is that the benchmark compiles and both benchmarks still run to completion without SkipWithError or failed sends. Their numbers should match earlier runs. The existing recorder tests that use the host wrapper already exercise the same commands under the new names. If they pass, the mapping is right.